An update made for installs newer than the one present should be refused before the user is asked anything. It should show its own message, "このアップデートは、インストールされている版には適用できません", exit, and leave the install untouched. That would stop it being applied on top of a release it was not built for.

The installer already turns away an older update before it asks the user. That case has its own test, which checks that nothing on disk changes. It probably handles an update that needs a later installed release differently, or reaches the confirmation prompt. In the case I care about, the update is release 4, "4.0", with 3 as the third field, which I read as the release it expects to find installed. The recorded install is 2, so it sits below that. Whatever the installer does now, it does not give a dedicated refusal. I want this check to run at the same early point as the older-update check, so neither case ever prompts. I am keeping it as a separate condition with its own wording rather than folding it into the older-update path, because the user needs to be told why it was refused.

Edge cases need care. An install that exactly matches what the update expects must still go ahead. The same-release case must keep its "完了" handling and not be caught by the new check. The test should pin down four things: the exact message text, the default caption, that the program exits on its own, and that the tree is identical before and after.